The mouse cursor for each editor mode is declared separately in every tool class. The only way to ask which cursor a mode uses is to find that mode's tool through the tool registry. Because of this, code that only needs to restore the cursor, such as the canvas after a redraw, has to depend on the mode-switching machinery. It also means two places could disagree about a mode's cursor. The wanted outcome: a mode's cursor follows from the mode alone and is defined in one place. Every mode must keep exactly the cursor it shows today.

Right now `Tool` declares a pure virtual `Cursor()`, and each tool overrides it with a fixed value. InputTool returns CrossLine, EditTool and ControlPointTool return CrossEdit, LineKindTool returns CrossKind, TrimmingTool returns Cutter, JigsawTool returns PickUp, AreaPositionTool returns Arrow, and LegendTool returns IndexPosition. `Modes::ModeCursor()` answers by asking `tools->For(st.Mode).Cursor()`. `Canvas::RestoreCursor()` goes through `wb.modes.ModeCursor()`, so the canvas is coupled to the mode registry to pick a cursor.

None of these overrides depends on tool state. Each is a constant keyed by the tool's own `Mode()`, which makes the cursor a property of the mode, not of the tool object. I will put that mapping in a single free function, `CursorOf(Mode)`, in a new editor/Cursors.h. `ModeCursor()` and `RestoreCursor()` will call it with `st.Mode` directly. `Tool::Cursor()` becomes a non-virtual wrapper that returns `CursorOf(Mode())`, so existing callers keep working, and every per-tool override goes away.

I could keep `Cursor()` virtual with that default and let tools override it. I don't want to, because a single override would make `Tool::Cursor()` and `ModeCursor()` disagree, and the point is one source of truth. Making it non-virtual stops a tool from quietly drifting away from the table. If a tool ever needs a state-dependent cursor, that should be handled explicitly rather than hidden in an override.

For edge cases: `RestoreCursor` still skips `Mode::AreaPosition`, because that command sets and keeps its own cursor. That condition has to stay as it is, even though the table will also say Arrow for that mode. `CursorOf` should handle every `Mode` value, not only those with tools, so a `switch` with no default is better, letting the compiler flag missing cases. Edit and ControlPoints share CrossEdit, and the table must keep that. The canvas file also loses `ReDraw`, which called `wb.modes.SwitchMode` for line-kind mode. That function needs a new home, and I need to check its callers. Its includes change too: Services goes out, and the headers it now uses directly come in.

A test should run through every mode and check that `CursorOf` returns the cursor the old overrides gave, including the shared CrossEdit. It should also check that `Tool::Cursor()` equals `CursorOf(tool.Mode())` for each registered tool. A canvas-level check should confirm that `RestoreCursor` leaves the cursor untouched in AreaPosition mode and sets the mode cursor in the other modes.